Weather sections are loaded by passing bare integers: 1 for METAR, 2 for SYNOP, 3 for upper air. The weather source is also passed as a plain int. These magic numbers are easy to mix up and nothing catches a wrong value. Section kinds and weather sources should be typed, so a wrong call fails to compile.

Today the test rig's LoadWeather calls WeatherWrapper::Initialize with 1 for METARs, 2 for SYNOPs and 3 for upper air. It decides on duplicate METAR lines through DropsDuplicateMetars(settings->getWeatherSource()). That function takes an int and compares it against ToInt(WeatherSource::Noaa). So a caller can pass any number, and nothing ties 3 to GRIB or to NOAA except a comment. I am moving Initialize on WeatherWrapper and StagedWeather to a scoped SectionKind, and DropsDuplicateMetars to take WeatherSource directly. A scoped enum won't silently convert from int, so every old call site has to be fixed. That is the point of the change.

Every caller changes with it: this rig, the bundle loader, the store loader, the wrapper tests and the model-job tests. The lambda in LoadBundleInto also needs the enum type for its kind parameter. getWeatherSource() probably must return WeatherSource now; I need to check that. Tests should show that NOAA still drops the duplicate EDDF line while VATSIM and IVAO keep it. They should also show that an empty METAR section still empties the store.